Sheets in a mod folder ignore their cell layout. The blocks' sheet is drawn flat, one tile per cell, instead of the RLE page preview's cells of 1x4 tiles. Packing a sheet back can't honour a recorded cell shape either. Sheets should be written and read back in their recorded cell layout, so they look like the preview.

ReadLayout currently bounds cell_width and cell_height by MAX_SHEET_COLUMNS. That is the column limit, not a limit on a cell's side. It only went unnoticed because every sheet had 1x1 cells. Now RleSheetLayout will record cells of 1 x 4 tiles. Unpack will pass the cell to WriteTilesPng, and ReadSheet will pass it to ReadCompressInput. So the manifest reader has to check each side against a cell-side limit, MAX_CELL_SIDE. Reusing the column bound would accept sizes no tile sheet can lay out, or could reject valid ones. The zero check stays as it is, refusing columns or sides of 0.

A test should round-trip a manifest that records cell_height 4 for the block sheet. It should also check that a side just above MAX_CELL_SIDE is refused while the maximum is accepted. I still need to confirm that MAX_CELL_SIDE is the same limit the tile-sheet writer enforces, so the manifest and the PNG code agree.